Sorting names puts accented and unaccented names in the wrong order: an accent on an early letter outweighs a difference in later letters. Names should sort by their letters first, with accents breaking ties only between names that are otherwise identical, as users of alphabetical listings expect.

Right now nameSortKey converts the trimmed name to CP1252 bytes and, for each byte, appends the two bytes of its 16-bit nameWeight, high byte then low byte. The high byte is the primary (letter) weight and the low byte the secondary (accent) weight. Because the two are interleaved per character, a byte-wise comparison of two keys meets the accent weight of the first character before the letter weight of the second. So an accent early in one name can decide the order against a real letter difference later on.

I'll build the key in two passes instead: first every character's primary weight, then a zero separator, then every character's secondary weight. Keys that differ in letters are decided in the first section. Accents matter only when all primaries agree. The separator keeps a shorter name whose letters are a prefix of a longer one sorting first, provided primary weights are never zero; that needs a check in nameWeight. A test should pin down an accented name against an unaccented name with a later letter difference, and a pair that differs only by accent.